Two test suites, the end-to-end calculation tests and the failing-calculation tests, each set up their own copy of the same fixture: a temporary folder, message capture, run parameters, analysis config, a calculation and a document, plus the steps that write a synthetic run and open its document. That setup should live in one place in the shared test support, so both suites stay in step when it changes.

Right now CalculationE2e declares folder, messages, params, config, calculation and document itself, and has an OpenRun helper that writes a synthetic run with WriteSyntheticRun and opens it through OpenRunDocument. FailingCalculation declares the same members and does the same opening in SetUp, with the written run as a const member. I move the members and OpenRun into a shared base class, CalculationFixture, in this support header, next to WriteSyntheticRun and TypicalRun. OpenRun keeps its default of TypicalRun(11025), so CalculationE2e can derive from the base and keep only its own Log and Saved helpers.

The header now needs run_calculation.h and run_document.h instead of run_parameters.h, and I probably keep params usable through what run_document.h brings in, though I still need to check that. The member order matters: calculation is built from params and config, and document takes params and &calculation, so they must be declared in that order. FailingCalculation can set written = OpenRun("a") as a member initializer. That works because the base members already exist when it runs. OpenRun uses EXPECT_TRUE rather than ASSERT, so a failed open is reported without stopping construction.